The FourierTransform tests only check results within a tolerance, such as round trips. A change that moves output bits, whether through reordering operations, shifting rounding points, changing table values or adding a SIMD path on some target, passes unnoticed. We want tests that fail on any bit-level change of forward or inverse output. That means pinned hashes for fixed inputs across a range of sizes, plus bit-exact comparison against a plain reference implementation. The comparison should cover ordinary values, wide dynamic range, subnormals, infinities, NaN and negative zero, and large sizes too, so results stay reproducible across targets.

Right now the FourierTransform tests check behaviour numerically. The round-trip test, for example, compares the result after `rescale` against the input with a tolerance of 4e-7 times (bitCount + 1). That is fine for correctness but does nothing for reproducibility. Reordering a butterfly, fusing a multiply-add, or regenerating the twiddle table with a slightly different formula all stay inside that tolerance. Since we care that the same input gives the same bits on every target, we need tests that compare bits, not magnitudes.

I plan two complementary checks. The first is a table of golden FNV-1a hashes of the forward and inverse outputs. It covers nine power-of-two lengths from 1 to 4096, and the inputs come from a seeded unit-range generator with different seeds for forward and inverse so the two paths see distinct data. Hashes are compact and catch any change at all, but a mismatch tells you nothing about where the problem is. So the second check runs `transform.forward`/`inverse` and a separate `reference::forward`/`inverse` on the same transform object, then compares every element bit for bit. The reference is meant to spell out the intended operation order in plain scalar code. When the optimized path diverges, the failure names the index and both values. The seeded LCG, `unitSignal` and `fnv1a` helpers live in shared test headers so other tests can reuse them. Those headers, and the reference implementation itself, still have to be written alongside this test file.

Golden hashes alone would mean re-recording them whenever an intentional change lands, without proving the new bits are right. A reference comparison alone would miss a change made to both the reference and the fast path together. I want both checks.

The content of the inputs matters for bit-exactness. I'm using four kinds of input. Unit-range values cover the common case. Wide-range values exercise cancellation and exponent spread. For subnormals, I build bit patterns by masking off all but the lowest exponent bit and sometimes adding the lowest exponent bit, which yields a mix of subnormals and tiny normals. That way sums cross the boundary and any flush-to-zero setting on one path shows up. The special-value input mixes ±infinity, quiet NaN and -0.0 with huge values scaled by 1e30, which tests overflow and NaN propagation. NaN payloads and signs are not something I want to pin down, so the comparison treats any NaN as equal to any NaN. Everything else, including the sign of zero, has to match exactly.

I also need to avoid false passes. Both output buffers get pre-filled with NaN before the forward calls, and the actual buffer is re-poisoned before the inverse call. That way an element the transform never writes cannot pass by accident. Of course, if both paths leave the same slot unwritten, the NaN-equals-NaN rule would still let it through. The hash test uses fresh zero-filled buffers, so an unwritten element would hash as zero rather than show up as hash instability there.

The every-size test runs lengths from 1 to 4096. It does 40 random rounds each of unit and wide-range input for sizes up to 256, and 8 rounds above that, followed by one denormal and one special-value signal per size. A separate test covers 8192 through 65536 with only unit and special input, to keep the runtime reasonable while still reaching the sizes where table layout or blocking strategies might change. The new test code needs `<bit>` for `std::bit_cast`, plus `<limits>`, `<cstdint>` and `<algorithm>`.